FleetLookup::Run has the same five-step "go offline" sequence copied into two places: once where connecting to the store fails and once where a lookup query fails. The two copies can drift apart, so a later tweak to the offline handling or the backoff might reach only one failure path. Both paths should share a single sequence, and behaviour must not change.

Today, when store_->Connect() returns a failed result, and again when a query result is not ok, Run does the same things in the same order. It sets offline_ to true and answers every open question from the log through AnswerAllFromLogLocked(). It then arms a retry by setting retryPending and putting retryAt at the current TickCount plus backoff. Last, it doubles backoff, capped at options_.maxBackoffMs. I'll move this into a local lambda declared in Run just before the loop. It captures by reference, so it changes the same retryPending, retryAt and backoff locals the loop reads, and both call sites use it. I'm using a lambda and not a member function because those three are Run's locals, and a lambda sits well beside the one already defined above. A short comment on it will say what the failure means.

Both callers hold the lock when they call it, which AnswerAllFromLogLocked needs. Everything around the calls stays as it is: the connect path still unlocks, fires onAnswer_ and relocks, and the query path still clears busyNumber_ and overdue_ first. A test should check that repeated connect failures and query failures both double the wait up to maxBackoffMs and answer all open questions from the log.